Setting a file's times far in the past or future stores a wrong date: the seconds are simply cut to what the inode holds, so a time beyond the range wraps to an unrelated date instead of stopping at the nearest representable one, as the kernel's ext4 does. Extended-attribute calls also fail with the wrong errors: a missing attribute or a volume without attribute support should report ENODATA and EOPNOTSUPP, as callers expect.

Today encodeTime casts tv_sec straight to a 32-bit seconds field and, when the inode has an extra field, packs the epoch bits from the difference between tv_sec and its 32-bit truncation, masked to two bits. Anything outside that window silently wraps, and without the extra field anything past 2038 or before 1901 wraps too. I want to clamp instead, matching the kernel: the earliest time is the int32 minimum, and the latest is the int32 maximum, plus 3 << 32 when the extra field exists. A time at or beyond either end is pinned there and its nanoseconds are zeroed, since a clamped time is not the requested one. I take timespec by value so the clamp touches a local copy and callers need not change. I use std::clamp, so I must check that <algorithm> is already pulled in; <limits> is new. A test should set times exactly at, just inside and beyond each bound, with and without extra fields (small inodes), and check both the stored result and that nanoseconds survive inside the range.

For errnoOf, EXT2_ET_EA_KEY_NOT_FOUND and EXT2_ET_MISSING_EA_FEATURE currently fall into the default branch, which is wrong for getxattr and removexattr callers that look for ENODATA or EOPNOTSUPP. I map them explicitly; tests should read a missing attribute and use attributes on a volume without the feature.